The WelFile trace test does not check records that come from a free-format write of no items. An empty record is skipped silently, so a trace line that should be empty could contain stray characters and still pass. The test should require such a record to be exactly empty.

The loop compares each squeezed trace line with the expected line. It then checks the leading blank on free-format records, with the guard `!temp[k].empty()` plus a test that `want[k][0]` is not a digit. When the actual record is empty, the guard skips the leading-blank check; only the squeezed comparison runs. The guard also reads `want[k][0]` from the expected text, even though it only tested that the actual line was non-empty. That means an empty expected string with a non-empty trace line would read the string's terminating null character and still demand a leading blank.

A free-format write with no items produces an empty record and no leading blank, so that case needs its own check. I will branch on `want[k].empty()` first and require `temp[k]` to equal the empty string exactly. The non-digit leading-blank check then runs only when the expected line is non-empty, so `want[k][0]` is always valid. Fixed-format cell records, which start with a digit, still go through only the squeezed comparison.